Guid.cpp and the registry hive parser each carry their own private helper that converts a hex character to its value. The two are duplicated and could drift apart. Both files should use one shared helper for hex digit conversion, with unchanged parsing behaviour.

In the GUID code, readHex calls a local hexValue in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. The registry hive parser has its own hexDigitValue with the same logic, only checking lowercase before uppercase. Having two copies invites divergence. I want one internal header, a private _p header next to RegistryHive_p.h, exposing HexDigitValue, and both files include it. I choose a shared header over having Guid reach into the registry code because hex decoding belongs to neither file.

The shared function must keep the -1 sentinel, because readHex checks digit < 0 and the hive parser checks high/low < 0. Mixed case must still be accepted. Nothing else in readHex changes. A test should confirm that GUID parsing still accepts upper and lowercase digits and rejects a stray non-hex character, and that hive \x escapes and hex byte lists decode as before.